The "Messwert" and "Temperatur" tabs in the main window are empty. No switching charts are drawn, so a user setting opto-coupler or relay switching points cannot see them against the conductivity or temperature scale. Clicking the LED and analog colour panels does nothing either. The tabs should show the conductivity and temperature charts. The colour panels should let the user pick a colour, with cancelling leaving the current colour alone. Device replies should also be decoded into the window again.

Today the main form creates two bare widgets, TabSheet1 and TabSheet3, and adds them as tabs with nothing inside them. The header already forward-declares QCustomPlot, but no plot exists. DrawSwitchingCharts and fitConductivityAxis are empty stubs, and DrawLiveMarkers only refreshes the analog scale labels. ApplyMeasuringRange calls all of these, yet nothing appears. I am moving those stubs out so real implementations can take their place. Those implementations need plot objects to draw on.

I'll add a buildCharts step in the constructor right after the tabs are added. It puts one QCustomPlot in each tab sheet, in a zero-margin layout so the plot fills the page. Each plot gets a SwitchingChart wrapper, one of kind Conductivity and one of kind Temperature. The wrapper owns the series and axes, so the form's draw routines don't hand-manage graphs. The colour picker becomes a std::function returning std::optional<QColor>. It opens a QColorDialog configured by setupColourDialog and returns nullopt on cancel. This lets ColorPanelClick treat "cancelled" as distinct from any real colour, and tests can swap in a fake dialog without a modal exec.

The panels then get OnClick handlers that route to ColorPanelClick. I'm also lifting the two applyOptoLimits calls into a public ApplyOptoLimits, probably so the reply handling can reuse it once codecs decode replies through HandleConfigReply instead of ignoring them. Tests should check two things. First, each tab contains a plot. Second, a cancelled dialog leaves the panel colour unchanged, while a confirmed one updates it and redraws.